When the serial line drops during an r27ctl command, the command does not stop right away. Its waits can run out their time-outs on a dead port before it reports anything. A lost line should cancel the running command at once, print one clear message, and exit with a failure status. The tests need to drive the runner the same way the real program does.

The test fixture in this file builds a Port from the virtual line, using the same line as both the serial line and the pump, and hands that Port to CtlRunner. The runner is changing to own a session made from the line and the pump. That lets it cancel its own guard when the line is lost and return the no-answer status from run(). So CtlRunner no longer takes a Port, and the fixture's Port member has no remaining use.

In the fixture I will drop the Port member and build the runner from line and line directly, keeping out and err as they are. I will leave TerminalAnswers, clock and random at their defaults for now, so existing tests keep their behaviour. The stopAfterLines hook still uses setStopRequested unchanged. Later tests should check that a call to lineLost prints the message once, that run() returns 1, and that a second loss is ignored.